The live page plots each file's halves, but it never says whether a half passed its quality checks. A half with no centre burst, or a clipped one, looks just like a good one. The page should show, for each judged half, its worst verdict, every gate with its status and reason, and the hint. A half that was never judged should show nothing rather than looking "ok".

Today the file event that the builder sends to the page carries each half's spectrum and zoom data, but no quality at all. The session already judges each half: its summary has a gate list and a hint for every half. The terminal observer simply drops that when it fills in the live file. I will give the live file one quality entry per half and have the observer copy into it the worst status, the gates (name, status and reason, each as a string) and the hint. The live side then does not need to depend on the spectra types.

The tricky part is a half that was not judged, for example because it produced no spectrum. Defaulting its quality to "ok" would lie to the user. So I leave worst empty for such a half, and the builder writes a quality object only when an entry exists for that index and worst is non-empty. The index check also covers a file whose quality list is empty. In the test I build two halves: the first fails, with two gates and a hint, and the second is default. The test should check worst, the number of gates, the first gate's reason and the hint on half 0, and it should confirm that half 1 has no quality key at all.